The error-handling helpers in the ondrel extension have names that hide what they do. "check" and "check_status" both raise a C++ exception on failure, but nothing in the name says so. "fail" is vague. "raise_current" does not raise anything: it is noexcept and only sets the Python error from the exception in flight. Call sites also mix these helpers with bare `throw PythonError()` and hand-written "set the exception object, then throw" sequences. The wanted outcome is one consistent, self-describing vocabulary for raising and reporting errors across all stream modules, with no change in what Python code observes.

Today the fstream code converts Python C-API failures into C++ exceptions in several ways. `check` wraps a new reference and throws when it is null. `check_status` throws on a negative status. `fail` sets an exception type and message and then throws. Many places call `PyErr_Format` and then `throw PythonError()` directly. Where the exception value is a tuple, as with StreamError built from `(code, name)`, the code calls `PyErr_SetObject` and throws by hand. The glue module has a private `set_error` helper for that last case. `raise_current` runs in the other direction: inside a catch it turns the C++ exception into a pending Python error and never throws.

The trouble is only in the naming, but it matters. Anyone reading `check(...)` has to know it throws. Anyone reading `raise_current` in `fstream_dealloc` would guess it propagates, when it just sets the error that `PyErr_Print` then consumes. I want each name to state its effect. `owned_or_raise` returns a new reference or throws. `raise_if_negative` covers status codes. `raise_error` takes a type and either a message or a value object. `raise_pending` throws for an error already set. `set_error_from_current` makes clear that nothing is thrown.

I could leave the names alone and add comments, or put macros around the throw. Comments do not help at call sites, and macros would hide control flow even more. A plain rename plus a `raise_error(type, PyObject*)` overload removes the duplicated set-then-throw pattern. That overload replaces `set_error` in the glue module and the hand-written sequences in `find_filter` and `pstream_dealloc`. Callers keep a local `Ref value` alive across the call, so the object outlives `PyErr_SetObject`.

Some control flow depends on these helpers being `[[noreturn]]`. `parse_mode` ends with `raise_pending()` and must still return a `File::Access`. The `codec == nullptr` branch of `find_filter` now falls through to `return codec` unless `raise_error` is declared noreturn. The `Busy` constructor relies on the throw so that it never marks the stream busy after finding it busy. Each new helper needs the attribute in the header. `set_error_from_current` keeps `noexcept`, because it runs inside a destructor path. The long `PyString_FromFormat` call in `fstream_repr` changes only its wrapper name, and its continuation lines can stay as they are.

The rename has to reach every file that uses the old names: the pstream module, the bstream module and module initialisation all use them, and the ustream module probably does too. The declarations in the shared header must change with them. Once the old names are gone, the compiler will flag any site I miss. I should not keep aliases around, or the mixed vocabulary comes back.

Tests should pin the behaviour as unchanged. An unknown filter must still raise StreamError with the unknown-filter code and the name. A bad mode must still give the ValueError text listing 'r', 'rb', 'w', 'wb', 'a', 'ab', 'x', 'xb'. Append mode with a filter, I/O on a closed file, and reading a write-mode stream should keep their types and messages. On the copy object, commit before run and a second run must keep their ValueErrors. Codec and system errors should still carry the filename. The dealloc path should still print "close failed in fstream destructor:". A warnings-as-errors run should confirm that `raise_pending` propagates the warning's exception.